If a TLS stream connection is closed and then destroyed later, destroying it still closes the socket descriptor number it used to hold. By then that number may belong to a file or socket opened elsewhere in the process, which then gets closed from under its new owner. Destroying a stream that was already closed should end the TLS session without touching any descriptor. I would also like the tests to confirm that a vector write over TLS reaches the peer whole and in order.

Today the StreamConnection destructor calls closeTlsSession(ssl, true) whenever ssl is still set, relying on the session to close the socket as well, and then clears ssl and fd. The session still holds the original descriptor number. After close() the object's fd is -1, but ssl is probably still set, because the destructor is the place that frees it. So destroying a closed stream closes that old number again. If the process has reused the number in the meantime, something unrelated loses its descriptor.

I will move the teardown into a private dropTlsSession() that returns early when ssl is null. When fd is below zero, meaning the stream was already closed, it first calls SSL_set_fd(ssl, -1), so freeing the session closes nothing. It then calls closeTlsSession(ssl, true) and clears ssl and fd, and the destructor simply calls it. I am not simply skipping closeTlsSession when fd is negative, because the SSL object still has to be freed. I am also not making close() free the session itself, because other code may still be using ssl after close(). The concurrent close in ThePeerClosing probably depends on that, and I would rather not change it here. With closeTlsSession called from the new helper, the destructor's file probably no longer needs the tls_session.h include. It is worth checking whether other teardown paths should use the helper too.

The test opens a connection, records the server's fd, and calls close(). It then opens /dev/null and, unless that already lands on the same number, uses dup2 so the new descriptor lands on that same number. After resetting the server, fcntl(F_GETFD) on that number must still succeed. Separately, writeVector with three parts ("one ", "two ", "three") must return 13. The server must read back exactly "one two three", looping because reads may come in pieces.